The window classes on the order screen still carry cryptic, inconsistent names that are hard to search for and read. Examples are receiveFromWand2, pdfDisplay, changeMultiple, dealSheet, frmOrderEntry and Q_InvMaintOrders, and their headers are named the same way. The wanted outcome is descriptive PascalCase class names with matching header files, so that a reader can tell what each window does. The dialog object names that tests and modal runners match on, such as "receiveFromWand2", should stay as they are. The tests should keep compiling and passing against the renamed classes.

The scanner import tests include orders/windows/receivefromwand2.h and orders/windows/handheldsettings.h. Inside the t.modal.expect callbacks they static_cast the QDialog to receiveFromWand2. From there they reach rootFolder(), logText() and child widgets such as "File1" and "Command1". Because the window classes are being renamed across the project, these includes and casts have to follow. Otherwise this file stops compiling. The receive window becomes ScannerReceiveWindow in scannerreceivewindow.h, and the handheld settings window header becomes handheldsettingswindow.h.

I am keeping the string passed to t.modal.expect as "receiveFromWand2". The scripted modal runner matches on that name, and it is probably the dialog's objectName rather than its C++ type. The other test files do the same thing: they keep "pdfDisplay", "changeMultiple", "dealSheet" and "frmOrderEntry" as the expected names while casting to the new types. Renaming the object names as well would be a separate change. It would also touch whatever else looks dialogs up by name, so that still needs a look before anyone tries it. The child widget names like "Command1" stay the same for the same reason.

The include of shared/handheldsettings.h is a different header from the window one, and I leave it alone. Whether this file uses the handheld settings window class directly elsewhere needs checking, in case a cast or type mention beyond the include also has to change. No behaviour changes. The existing tests for adding scanned units, disabling Process when no export file exists, and printing warnings as one document should pass unchanged, and that is what confirms the rename is purely mechanical.